The routine that sizes the window's compact toolbar strip sits outside the main form class as a loose helper. It writes straight into the form's private minimum-size fields and reads its toolbar. That sizing belongs to the form itself. It should become the form's own private behaviour, so no outside code needs access to those internals. What the user sees in compact mode must not change.

Today a helper in an anonymous namespace takes a Form1 reference. It works out the frame as frameGeometry().size() minus size() and asks compactOuterSize for the outer size, passing twipsPerPixel, the toolbar's sizeHint and CaptionWidth. It stores the width in meX and the height in meY, calls MSubclass::UpdateMinMaxInfo on the window id, and fixes the client size to the outer size minus the frame. switchLayoutMode calls it when entering compact mode. moveEvent calls it when the frame changes while compactMode() is true. meX and meY sit in the class's private section, so a free function assigning them only works if something outside the class grants it that access, probably a friend declaration. That is the coupling I want gone.

I could keep the free function and add friendship, or add public setters for the minimum size. Either way the private limits become open to more code. Turning the helper into a private member function keeps the logic and the data under one access boundary. The body barely changes: the f. prefixes drop, and the helpers that took &f now take this. I declare it in the header's private section next to meX and meY, and update both call sites to call it directly. The behaviour should be identical. A test should switch into compact mode and check that the fixed size equals compactOuterSize minus the frame. It should also check that a frame change while compact refits the strip, and that nothing refits it outside compact mode.